Report expressions inside square brackets can be written by anyone who edits a report, and some texts today end in trouble rather than an answer. Integer division or remainder of the smallest 64-bit value by -1, operands too large for div and mod, a divisor that works out to zero, and very deep nesting or very long texts should not bring the program down with a signal or a stack overflow. Each such text should either give a defined value or fail with an error that names what was refused, so a bad report is reported, not fatal.

The evaluator reads a bracketed text, builds a tree and walks it, and div and mod work on 64-bit integers. Two kinds of input probably hurt it. The first is arithmetic: -9223372036854775808 div -1 and mod -1 trap on common hardware, and operands beyond the 64-bit range, whether written as literals, produced by Topla, or summed by SUM over a data band, cannot be converted to an integer sensibly. A divisor such as (1 / 3 - 1 / 3) is a computed zero, not a literal one, so it has to be caught where div runs. The second is shape: a text nested a thousand levels deep, a long run of "not " or "-", or thousands of chained "1+" probably drive recursion in parsing or evaluation until the stack gives out.

For the arithmetic I want defined answers where mathematics gives one. The smallest value mod -1 is 0. Its div -1 does not fit in an integer, so the result goes to floating point and prints, in the report's locale, as 9,22337203685478e+18. When an operand itself cannot be brought into range, the error says it is out of the range of "div" or "mod", naming the operator so the author knows where to look. A zero divisor still gives "division by zero".

For shape I prefer explicit limits over rewriting the parser to avoid recursion. Limits give a message an author can act on, and they bound both parsing and evaluation at once. There are three: nesting over 64 levels, counting parentheses and unary operators alike, is refused; a tree more than 256 operations deep is refused, which catches long left-leaning chains like repeated "1+" or "1*" that never nest in the text; and a text longer than 4096 characters is refused before parsing at all. The length check has to come first, because a text of ten thousand parentheses also breaks the nesting limit, and the length message is the one it should give. The messages need to say "nested more than 64", "more than 256 operations deep" and "longer than 4096 characters".

The test should be one table of texts run through the summary evaluation, each with either the exact text expected or a fragment of the error. It must also pin the edges from the right side: 60 nested parentheses still give 1, and 250 additions still give 251, so the limits do not reject ordinary reports.